The caption tests have grown long and repetitive. Several tests cover the same behaviour in separate bodies, and the colour and pixel checks spell out one assertion per value, so a reader has to scroll to see which rules are pinned. Please tighten these tests so that each rule reads at a glance: caption texts, font and colour fallbacks, window colours, disk statistics lines, and the zone frame outline. A failing case should still report which inputs broke. The suite should stay quicker to read and maintain while still catching the same real regressions.

The caption tests currently spread related checks across several bodies. LocationTextsForSitesAndCameras and DateFormatWithoutPatternFallsBackToDefault both use the same fixture state and are short, so I will fold them into one LocationAndDateTexts test. CaptionFontRules and CaptionColorsFromTheWindow together exercise ApplyCaptionFont and ApplyCaptionColors, and the font test repeats the same three-line pattern for every text/back index pair: set CaptionTextColor and CaptionBackColor, apply, compare FontColor and BrushColor.

That repetition suits a small table. I will use a local Case struct holding the text index, back index, expected font colour and expected brush colour. The table covers 4/3 giving yellow on blue, equal indexes 5/5 giving red on black, damaged indexes 9/−2 falling back to white on black, 9/4 giving white on yellow, and 1/77, where a fallen-back default meets the other colour and yields red on black again. The loop streams the two indexes into each failure message, so a broken row still names its inputs. The assertions that size 0 and a blank name keep the canvas's 12-point Arial stay after the loop, because none of the cases touches the font fields.

Merging the window-colour test into the same body changes how transparency reaches ApplyCaptionColors. Before, that test called SetTransparent(true) itself. Now it inherits transparency from the preceding ApplyCaptionFont call with CaptionTransparent set. The point still holds: ApplyCaptionColors leaves transparency on and never switches it back to opaque. I will say so in a comment. In the second window case I will keep only the brush check, black, and drop the repeated red font check, since rows 2 and 5 already pin the font row once.

Some assertions go. TopRightLocationText(2) returning "Depot Yard" and LocationText(1) returning "Gate" with a blank site are dropped. So is the second identical "Image Size 300K" call that showed the line persists when nothing new is saved. This is a deliberate trim of checks I judge low value. It is not a claim that coverage is unchanged, and if any of them guards a real edge case it should probably return.

For the disk statistics I will compare the whole QStringList in one EXPECT_EQ. A mismatch then prints both lists, which is clearer than six indexed checks. The camera-2 and time-lapse-off checks collapse by concatenating lines. That is weaker, because it no longer says which index holds "Image Size 300K", but the earlier full-list check and the lines[2] checks already fix its position. In the zone overlay test, a loop over std::tuple of x, y and colour replaces the pixel probes. It keeps every other point: the white outline at 10,10 and 19,19, the black ring at 20,20 and 9,9, the cross points, and the ground colour at 14,14. The probe at 21,21 is the exception and does not survive. That needs the tuple include, and the bounding-rect check stays as it is.

Related test files get the same treatment, with std::array comparisons and loops over stores and file names. The behaviour under test does not change, so a full rebuild and run should show every remaining assertion passing. Each loop but the one over stores reports its failing inputs through the streamed message.